The component editor has no undo. Renaming a tree node, deleting a descriptor, adding a descriptor, or editing a field on an attribute page all change the document for good. One wrong delete or stray keystroke can only be fixed by hand or by reloading. I want these edits to be undoable and redoable. Typing in a field should count as one step until the user moves to another node.

Right now the main form's handlers call the bean factory directly. Renames go through RenameNode, new descriptors through AddDescriptor, and deletes through DeleteNode. DeleteNode asks for confirmation, removes the tree node and frees the item, so nothing is left to restore. I will route these handlers through a document history object instead, and the attribute pages will send SetText and SetFlag to it too. To make that work, I split confirmation out of DeleteNode into ConfirmDelete. The history can then take the item out itself and keep it for undo. DeleteNode stays as the old confirm-then-free path.

A deleted subtree has to come back exactly as it was. Rebuilding nodes from the model would lose expanded states, so the tree view gets a way to take a node out whole, put it back at its old position, or discard it for good. The bean factory also gets NodeOf and ShowName so an undone rename can refresh the caption and the name field.

For grouping, consecutive field edits should merge into one step. A selection change in tvBeanTreeChange therefore seals the current step. The new calls use History while checking only BeanFactory, so I still need to confirm that History always exists alongside BeanFactory.

Tests should cover these cases. Undoing a delete restores the node at the same position, with its children and expanded states. Undoing a rename restores both the caption and the field. Edits made across two nodes undo as two separate steps.